When the app is launched by the wallet app to supply an emoticon, the answer only goes back if something has installed a callback on the share popup at launch. If nothing has, sending a sticker to Alipay or backing out of the album does nothing, and the wallet app is left waiting. The answer should go back through the wallet-app SDK in the form it expects: the chosen sticker as a GIF image, or a reply with no emoticon when the user backs out. That way the exchange actually completes.

Right now `ShareStickerPopupView` keeps a static `WalletAnswerSender` in `s_walletAnswerSender`. `actionSendAlipay` counts the click (created or picked, from `awReqType`) and then calls `sendWalletAnswer(*source.gif)`. `StickerAlbumController::actionBackAlipay` calls `sendWalletAnswer(std::nullopt)`. If no sender has been set, both calls do nothing. The hook exists only so that something at launch can wire the answer through, and the test fills it with a lambda that records the bytes. So the test proves the popup hands over the right GIF, but not that anything reaches the wallet app.

Instead, I'll build the real response in place. On send, that is a `GetEmotionFromAWResp` whose `imageObject` is an `AWImageObject` holding the GIF bytes, with mimeType "image/gif", passed to `AWApi::sendResp`. On back, it is `AWApi::sendResp(nullptr)`, which is how the wallet SDK expresses "no emoticon". With the real SDK call in place the indirection is no longer needed, so I'll delete `setWalletAnswerSender`, `sendWalletAnswer`, the typedef and the static member rather than keep a second path that could drift. Both the popup and the album controller need the AWApi include. Any other caller of the removed functions, probably launch code, still needs a look.

The test then has to observe what the SDK actually emits. I'll register a URL handler for `AWApi::kWalletScheme` on `UIApplication` that records each URL and returns true. I'll send once from the popup and back once from the album, then unregister the handler. The test should check that exactly two URLs were opened. It then takes each URL's payload after the '?' and decodes it with `AWApi::decode` against `responseClasses()`. The first must be a `GetEmotionFromAWResp` with an image object, mimeType "image/gif", and bytes equal to `gifForUserStickerModel(records[0])`. The second must not decode as a `GetEmotionFromAWResp`.